When the interpreter is waiting for console input and the user presses Ctrl+C, the interrupted read comes back as end of file, so the reader behaves as if input ended. Ctrl+C during a read should raise the usual break, or the read should simply carry on.

At present, port_read_char calls std::getc once and treats whatever it returns as the final answer. If a signal arrives while getc is blocked on the console, the underlying read fails with EINTR. getc then returns EOF with the stream's error flag set. Callers can't tell that apart from real end of input, so a Ctrl+C at the prompt probably looks like the user closed stdin. I want to tell the two cases apart with three conditions: EOF, ferror on the stream, and errno equal to EINTR. Then I clear the error flag, because otherwise later getc calls on that FILE keep failing. Then I call ev_check_break so a pending break is raised through the normal path, and if no break is pending I retry the read.

I put this in a loop rather than doing a single retry, because a second interrupt can land during the retried read. The retry sits before the stdin ungot and transcript handling, so that logic only ever sees a real character or a real EOF. Genuine EOF, where ferror is false, still falls straight through as before. Since errno is only meaningful after a failure, I check ferror first. I need to include <cerrno>. I should confirm that the SIGINT handler is installed without SA_RESTART on the platforms that matter, because otherwise this path never runs. A test should raise an interrupt during a blocking read and check two things: a break is signalled instead of EOF, and when no break is pending the read resumes and returns the next character.